The grayscale tile accumulation can't be checked against itself. Each row is built once with several processor targets and one is chosen at run time, so on any given machine only one version ever runs, and nothing confirms that the AVX-512 build gives the same results as the plain loop. The results must match bit for bit, because every partial sum is narrowed to float and clamped to [0, 1]. That has to hold even for inputs the identity network never produces: negative values, values above 1, negative zero, subnormals and huge values. I want a test that compares the two directly.

Today the two row routines live in an anonymous namespace beside the accumulator. Stored narrows a double to float and clamps it with selects. AccumulateRow adds one weighted channel in two loops, split at `fresh`. AccumulateGrayRow runs one loop with a per-column choice between the carried sum and 0, then three chained Stored steps, each adding a third of a weighted channel in double. Both carry gnu::target_clones for x86-64-v4, avx2 and default. The dispatcher picks one clone at load time, so no test can call the portable and AVX-512 versions side by side. It is also unclear how well the compiler vectorises the gray loop with its in-loop select.

I'm moving the row sums into their own unit with a header, keeping the public signatures but marking them noexcept. A detail namespace exposes a portable gray loop, an explicit AVX-512 one, and HasAvx512 to guard it. Keeping target_clones would still leave the variants out of reach.

The vector loop has to reproduce the scalar semantics exactly. The division by 3.0 must stay a real double division rather than a reciprocal multiply. Narrowing to float must round the same way and let huge values become infinity before clamping to 1. Subnormals must survive, so flush-to-zero must not be in play. Negative zero fails `< 0`, so the scalar path keeps it as -0; min/max instructions treat signed zeros differently, so the clamp must follow the select order. `fresh` may lie below `from`, before 0, or past `to`, and `to` may equal `from`. The accumulator source then includes the new header, and the build probably needs the new source file.

The test should skip without AVX-512 and run random trials over these edge values and splits. It should compare the two outputs with memcmp, so that -0 versus +0 counts as a difference.